The built-in help window offers only a contents list beside the page. There is no way to go back or forward through pages already visited, no quick return to the start page, and no way to search the help for a word. Also, when the main window's Help cannot open the earlier program's help file in the desktop's viewer, the user gets a message box to dismiss and no help. Wanted: back, forward and home controls, a search listing matching pages, and in that failure case the built-in help opening with a short note explaining why.

Today HelpWindow builds a contents list and a QTextBrowser page, and showPage takes only an id and the window to centre over. The only route between pages is the contents list or links inside a page. Navigation history is lost to the user, and there is no way to look for a topic by word. The main window's cmdHelp_Click is being changed to fall back to showPage when the desktop viewer fails, and it needs somewhere to say why. So showPage gains a third, defaulted note argument. That keeps the existing F1 and game-window callers as they are. The note shows in a label above the page until the next page comes, which replaces the old message box.

I split construction into buildBar (back, forward, home) and buildSide (search field, find button, found label, results list, contents), plus installKeys for keyboard shortcuts. QTextBrowser already keeps its own history, so goBack and goForward should probably just drive it. pageShown can keep the buttons' enabled state in step and clear the note. For searching, I keep the last search's words in m_searched so that openResult can select a match on the page it opens. The matching itself probably belongs in a separate search module the tests use, not in the window.

Edge cases: an empty search, a search with no hits (the found label has to say so), and a note surviving only one page. The tests should pin down that back and forward return the right currentPage, that results list page ids in a stable order, and that a failed desktop open shows the built-in help with the note.